The simulator's control console is picky about input that the operator naturally copies from its own output. The "set" command takes only the bare house-file form of a state word. So a level that "show" prints as "60%", or a reading like "21.5C", is rejected. Typing "PRESS" or "On" in another case fails too.

Control commands should accept a state exactly as "show" prints it or as the house file writes it, and accept every word in any case. The help text should say so. This lets scripts and people drive the simulator without translating between formats.

Today words_split copies each blank-separated word byte for byte, so the command name and every argument are case-sensitive. The state word for "set" goes to sim_house_state, which compares against lower-case literals such as "on" and "off". Any other case fails. I want to lower-case every byte as I split, casting through unsigned char before tolower so bytes above 127 don't hit undefined behaviour. Doing it in the splitter covers command names, device ids, "on|off" for deaf and the state words in one place, with no per-command checks.

The format side lives in sim_house_state. Its new version accepts a trailing '%', a trailing 'C' on temperatures and comma-separated per-channel words, and lower-cases its own copy. That means it also works for callers other than the console, such as the house loader. Here I only need to make the help text describe the accepted forms: 60%, on, 100%,0%, on,off,on,off, 21.5C. I'll also add a line saying words are read in any case.

One thing to watch is that lower-casing applies to every word, so nothing may depend on upper case. Device ids are probably hex, and sim_id_parse will need a look to confirm it accepts lower-case digits. A test should show that "SET <id> 60%" and "set <id> 60" leave the same level, and that "Deaf <id> ON" works. It should also show that a REL4 accepts both "1010" and "on,off,on,off", and that a TMP device accepts "21.5c".